Table functions called inside a trigger body build a fresh call frame every time the trigger fires, and making those buffers can cost more than the call itself. Scalar functions already reuse frames from ended call sites. Table functions should get the same reuse.

Right now frameFor and spareFrame live in an anonymous namespace in the scalar routines file. frameFor returns a spare frame the session kept for the same RoutineDef and otherwise makes a new Frame with the table flag hard-coded to false. spareFrame keeps at most kMaxSpareFrames (16) spares, drops the oldest when full, and refuses frames that still hold argLocators. tfOpen, on the other hand, always does make_unique<Frame>(…, true), and tfClose just throws the frame away. A trigger body gets a new site at every firing, so these allocations happen over and over. I want one spare pool for both kinds of frame rather than a second pool for table functions. To get that, I take both helpers out of the anonymous namespace, declare them in this shared header, and give frameFor a `table` parameter for the case where it has to build a fresh frame.

tfOpen will ask frameFor with table = true. tfClose hands the frame to spareFrame once the final call is done, wrapped in a catch-all because close must still return SQLITE_OK. The scalar site passes false, so its behaviour stays as it is. A spare is matched only by the def pointer. That should be fine, since a given def is either a scalar or a table function and so the frame kind always matches. Tests should fire a trigger that calls a table function many times and check that results stay correct and leave no stale state. They should also check that a frame holding locators is never reused.